Once the saves to users.db are made on the queue's own thread so that no frame waits for the disk, a read of the game's rows can run before a save handed to that thread reaches the file. It then finds stale data. A schema upgrade can also run its ALTER while the saves' transaction is open. Reads and upgrades must always see what was saved, the same as when the saves ran on the main thread.

Today prepareRead, readCells and upgradeColumns go straight to the connection. prepareRead tries to prepare the statement and logs that defaults are used if that fails. readCells reads the bounded cells. upgradeColumns probes and then alters. That was fine while every save ran on the main thread. The save queue can now hand saves to a thread, so a read may overtake a save that is still pending. An ALTER could also land inside the transaction that is writing the saves. The fix is to call sql::settleSaves at the top of each of these three helpers. That call waits for the saves handed to the thread, and returns at once when there is no thread. I put the wait in the shared helpers, not at each caller, because every read of the game's own data already goes through them. The header comment should say this too. Writes that must follow a save on disk are the other case. The match settlement's pending-note writes are one example: the hints have to be on disk before the note says they are written. Those callers settle explicitly.

Tests should pin down a few things. With the thread on, a save followed at once by readCells returns the saved value. upgradeColumns never runs while a save transaction is open. Without a thread, settleSaves returns immediately and behaviour is unchanged. I still need to check that settleSaves is never reached from the queue's own thread, since waiting there would deadlock.